The out-of-memory test for the dialog session has grown long-winded. Every host needs a separate preparation call after it is built. Each check repeats "after failing allocation nth" in its own message. Byte and block leaks are reported separately. A summary line is printed to stdout on every run. I want this test as compact as the other run-sequence and parameter-block tests, with exactly the same coverage. When something fails, the failing allocation number should still appear once for the whole iteration, and the count of failure points should appear only when the refusal count is too low, not as output on every run.

Right now `DialogOutOfMemory` builds a host with `MakeHost()`. Both the clean run and every failing iteration then call `Prepare(*host)` by hand. For the later-run parameter, that method does a first dialog run with "click 508,247\nclick @1\n" under an `ASSERT_EQ`. This sets the gloss to 0 and leaves a parameter handle behind. The loop then fails allocation `nth` of `clean` and checks four things: no leak net of `Kept`, no temporary dot-file, either the shaded image or `filterMemFull` with an untouched image, and a working next run. Nearly every expectation carries its own "after failing allocation nth" text. At the end it prints a summary with `std::printf`, which is the only reason `<cstdio>` is included.

The preparation always belongs with construction, so I'll fold it into `MakeHost()` and drop `Prepare`. Its comment about the later run moves onto `MakeHost`. One catch is that `ASSERT_*` cannot be used in a function that returns a value, so the first run becomes `EXPECT_TRUE(!GetParam() || host->RunWithDialog(...) == 0)`. For the first-run parameter the short-circuit skips the extra dialog entirely, as before. The cost is that a failed preparation no longer aborts the test immediately. I accept that, because later checks will fail loudly anyway and the clean run still asserts its own result.

For messages, a `SCOPED_TRACE` at the top of the loop body saying "failing allocation nth of clean" gives every expectation in the iteration its context. The per-check messages can then shrink to what they mean: "leak", "written", "the next run", "a lost cache changed the image". The two end-of-iteration heap checks become one comparison of a pair (live bytes, live blocks) against the starting pair. A leak shows both numbers side by side, and the trace adds the index. The final `EXPECT_GT(refused, 3)` gets "of clean failure points" streamed onto it, so the summary appears exactly when it matters, and the `printf` and `<cstdio>` go away.

The globals check in the refused branch currently does `ASSERT_NE(host->GlobalsSlot(), 0)` and then reads `gloss`. I'll cast the slot to a const `LM_globals*` and write `!GetParam() || (g && g->gloss == 0)`. That keeps the null guard, so a missing slot is a failure rather than a crash, without aborting the remaining checks for that `nth`. `Kept` becomes one expression that adds the globals size when the slot is set and the handle size when the handle exists. That is the same sum it computes today. `HeapGuard`'s destructor collapses to one line with the same three resets: allocation failure off, client allocation failure off, heap limit back to 4 GiB. `kBusyDialog` is repacked into fewer string literals, but the concatenated script must stay character-for-character identical.

The sibling test files get the same treatment: `PrepareChecksTheHostInOrder` folds its good-host check into the case table, and a few helpers are inlined. Includes that only served removed code, such as `LM_globals.h` there, go. Each file needs a compile check to make sure nothing still relies on those includes.

There is no new behaviour for a test to pin down. This test is the check, and it should still pass for both `FirstAndLaterRun` parameters with the same `clean` count. The things to verify are these. The busy script is unchanged. Skipping preparation on the first-run parameter still leaves `Kept` at its old value. If I force a leak deliberately, the trace should show the allocation index in the output.